Today a parallel MP3 encode whose pieces join where the frames only sound alike can still differ from the serial encode for a few frames after each join. On ordinary music, the joined file should decode identically to one long serial encode, with the report saying how many joins achieved that.

Right now findHandover takes the first run of kAlike frames where both pieces sound the same and the reservoir fits. Failing that, it takes the first frame where the reservoir fits. The bit reservoirs can still differ across that run, so the two encoders are not yet in step and the output drifts from the serial stream for a few frames. I want the Handover record to say whether the reservoirs matched too, meaning mainDataBegin is equal across the run. In that case the stream from there on is the one long encode. A match with mere sound is kept only as a fallback while the piece carries on for a bounded patience.

The header comment needs to say that a true return means the hand-over is final. A weaker one sits in `found` while the piece may keep looking. The caller then has to drop a non-in-step hand-over when the piece ran to the end of its input, because its own frames already are the long encode. describe gains an "in step" count. The test should check that music.flac at both rates reports "2 joins in step" and that the joined file decodes to the same samples as the serial one.